Several ZAV pages build the same centred, Arial-font, mouse-transparent value label for their tiles by hand, each with its own local copy of the code. The home page's gas-type label is one of them. These labels should come from one shared place so that every tile label looks and behaves the same, and a fix made in one place reaches all of them.

In the home frame, LabelGasartTyp is built inline on PanelGasart. The code creates a QLabel, sets its object name, makes it transparent for mouse events so the tile still gets moves and taps, centres it and gives it ArialSchrift(). The Gasart, Fehlerspeicher, Shunttyp and EinstellungenSoftware pages each do the same thing, either inline or through an anonymous-namespace helper with its own name. I am adding one shared helper, declared next to ArialSchrift. It takes the tile, the name and optional text. It builds on the existing DurchlaessigesLabel, which probably already sets the name and the transparency, and then sets the text, centring and font.

Here the call needs no text, because the gas type is filled in later, so the default empty text fits. The object name "LabelGasartTyp" must stay exactly the same, since it is probably looked up or styled by name elsewhere. A test should check that the label keeps that name, is centred, uses the Arial font and lets mouse events through.